A damaged log can hold time stamps that are not dates at all: NaN, infinity, or huge values. Today these go straight into the day-number decoding and the day comparisons, so the log view and log text output can print nonsense dates or behave unpredictably. Stamps outside the years 1900–9999 should never be converted or shown as dates. The rest of the log should still display normally.

DecodeDateTime takes any double and computes whole milliseconds with floor(dt * kMsPerDay + 0.5), then splits them into calendar parts. For NaN, infinity or something like 1e300 that product is meaningless, and the later integer conversions have no defined result. Both the page view and the log output also keep their own Day helpers. The view's helper floors the stamp. The output's helper rounds to the millisecond. Because they differ, a stamp in the last millisecond of a day lands on different days depending on which one you ask, and neither helper checks the value.

I'll add a single StampUsable test that accepts finite stamps from 1 Jan 1900 up to, but not including, 1 Jan 10000. DayOf will use the rounding the output helper already uses and return kNoDay for an unusable stamp. Callers then skip the date line instead of printing garbage, and ShortDate and the long date line print nothing for a bad stamp. I won't make DecodeDateTime reject everything outside 1900..9999, because it also decodes spans shorter than a day, such as 0.5, which is 12:00. So it only refuses non-finite values or values at least kDecodableDays (1e7) from day 0, returning all parts zero. Tests should cover both ends of the range, 1899-12-31, 10000-01-01, 0, ±1e300, infinity and NaN. They should also check that the last millisecond of a day rounds into the next day.